The item viewer opens save games only when their names end in ".sv". Saves ending in ".hsv" are refused, both when a name is typed and when a file is dropped. They should open the same way, in any case. An item in a save that is held packed should also open whenever the game itself could make it, not be refused outright.

Today LoadByLastThree routes a text to the open-save path only for ".sv", and Droppable accepts the three format extensions (.ITM, .DIE, .MIF) plus ".sv". So a ".hsv" name is never a save. It is probably judged a file whose format cannot be told from its name, and a drag of it gets no accept cursor. ShowSaveItem treats any item held only packed as unshowable and changes nothing. I want ".hsv" accepted wherever ".sv" is, and still case-insensitively. The check on the name's tail has to keep ".sv" from matching just any name that ends in "v". It should also accept ".hsv" as a distinct suffix, not loosen the ".sv" match. For packed items, the rule becomes "cannot be taken out", meaning a packed item the game cannot make. Whether the session can unpack an item probably lives in SaveGameSession and still needs a look.

The header comments should say all this, and I also rewrap the Droppable comment, which ran long. Tests should cover ".hsv" and ".HSV" in both Droppable and LoadByLastThree, and check that ".sv" still works. They should also show that a packed item the game can make becomes the current item, while one it cannot make leaves everything unchanged.